The lamp order screens need three gaps closed. An amount typed with more than two decimals should be kept to the cent when the order is saved: 80.006 is stored as 80.01. A lamp search by area, row and number must not pull in plots from another area whose code starts the same way. Area 1, row 1, number 0001 must not also match area 10's row 1, number 0001. The lamp query window's deceased and contact name boxes should tell users that they accept the full name's pinyin or its initials, as the other pinyin-enabled searches do.

The lamp order test saves a third order with the amount "80" and expects "80" back in the cjdd dump, so fractional amounts have no coverage. Money here is probably meant to be held to the cent. I want saving to round to two decimals and the stored value to show that, so "80.006" comes back as 80.01. The row keeps everything else it had: same-year start and end (2029|2029), the contact, the dates. I am changing the amount on that existing case instead of adding a new order, because the dump checks the whole table and a fourth row would add noise.

The lamp search test already narrows by area and then by row. With area "1" and row "1" it finds only "11排0001号", and with area "10" it finds the 101排 rows. Grave codes run area, row and number together ("101排0001号"), so a match built loosely from the parts could let area 1 with number 0001 also take area 10's row 1, number 0001. I am setting the number to "0001" while area 1 and row 1 are still chosen and expecting only "11排0001号". Then I clear the number again so the area-10 steps that follow start from the same state as before. If the search code does not already hold the boundary, it needs a look so the area part cannot run into the next digit.

The lamp query window's gz_edit and lxr_edit boxes should carry a pinyin hint. Elsewhere the name-search box says "可输入拼音或拼音首字母，如 zgq" while a person is selected. These two boxes only ever take names, so the wording should be the full-name variant: "可输入全名的拼音或拼音首字母，如 zgq". I am having the window set this text from the shared field-options helper rather than hard-coding it, so it stays in step with the other screens.

The hint only makes sense if pinyin lookups really cover cjdd's 故者姓名 and 联系人, so the pinyin search tests have to include those columns too. In the query test I check both boxes in one loop against the exact text, so a typo or the shorter variant fails it.